NvidiaReader lists the PCI devices directory on every reading to notice newly attached cards. On large machines that listing costs about a tenth of each reading. The scan should run less often while a card attached later, such as one in a Thunderbolt enclosure, is still picked up within seconds.

Right now findCards builds a Directory from mDevicesPath, takes entries(), turns them into a QSet and compares it with mSeenEntries. Only when the sets differ does it go on to look at new devices. So the expensive part is the listing itself, not the per-device work, and that listing runs at every read(). Devices hardly ever change, so doing it every time is wasted. I'll rate-limit the listing with a fixed interval of 10000 ms, using monotonicMs() so wall-clock jumps don't matter. An mListed flag plus mListedAt timestamp in the header makes sure the very first call always lists, regardless of what the clock returns. Inside the interval findCards returns early and the existing mCards stay in use.

Edge cases: a card attached just after a listing shows up within the 10 s window, which is acceptable for hot-plug enclosures. A removed card may be read for up to that long. That probably needs a look, to confirm the reading path tolerates a vanished device. Tests should pin down three things: the first call lists, a second call within the interval doesn't touch the directory, and a call after the interval picks up a new entry.